The player hands whatever path it is given straight to playback. Opening a FIFO makes it hang while it waits for a writer. Opening a folder lets libmpv expand it with no limit. Device files such as /dev/null also get through. On top of that, a missing path passed on the command line or handed over by a second start is dropped silently, with no message.

Wanted: only regular files reach playback. A folder plays its first video, or shows a toast if it has none. Every other path that cannot be opened shows the usual "Unable to open media: <name>" toast.

Right now `MainWindow::create` and `handleCopyData` both check `std::filesystem::exists` before calling `openMedia`, so a missing path is dropped with no message. `openMedia` itself only checks for partial downloads, so a FIFO, a device node or a folder goes straight on to the backend. The media profile key in `fileKeyData` has the same hazard: it calls `::open` directly, and a writerless FIFO blocks that call forever.

My plan is to put one classification at the top of `openMedia` and send every path through it. Duplicating checks at each caller would keep missing some, so I'm removing the existence checks from the command-line and copy-data paths and letting `openMedia` report the failure. A regular file carries on as before. Missing or non-regular paths get message 278 with the last path component. A folder goes through `playableFiles({path})` and recurses on the first entry, so what actually reaches playback is a file, never the folder. If the folder has nothing playable, it gets message 289. In `fileKeyData` I'll call `stat` and require `S_ISREG` before opening. I'll also add `O_NONBLOCK` so a file swapped for a FIFO between the stat and the open can't hang the call; regular files ignore that flag.

The tests should create a FIFO with `mkfifo` and pin down several cases: a missing file, the FIFO and /dev/null each return false, produce the toast with the filename, and leave the backend without media. A copy-data hand-over of a missing path should still return 1 and show its toast. Opening the `walk` folder should play `a1.mp4`. Separately, `mediaProfileKey` should return an empty key for both the FIFO and /dev/null, and the test must not hang on either.